The limits and defaults for the re-check interval (1 to 9999 minutes, default 30) and the server time-out (5 to 600 seconds, default 180) are written out separately in the settings loader, the settings page, the recheck timer, the options struct and the defaults tool. They can drift apart. Each should be stated once and shared by all of these.

Today the same six numbers are spelled out in several places. Options initialises recheckMinutes to 30 and serverTimeoutMs to 180000. Settings::load repairs an out-of-range interval with the literals 9999, 1 and 30, and it clamps the time-out to 5 or 600 seconds with hand-written millisecond values. The settings page controller keeps its own anonymous-namespace kFewestSeconds, kMostSeconds and defaults. RecheckTimer has static kFewestMinutes and kMostMinutes. The defaults tool and the Settings timeoutSeconds member repeat 30 and 180 as well. If one page's range changed, load would keep repairing to the old bounds.

I'll put the constants at namespace scope in the options header, next to Options, because every user already reaches that header. The other option, hanging them off RecheckTimer or the controller, would pull unrelated classes into the settings loader. Millisecond values are computed from the seconds constants through std::int64_t, so the multiplication can't overflow int. I'll update the RecheckTimer comment that mentions 1 and 9999. Behaviour should not change, and a test should pin that down: a loaded record with 0 or 10000 minutes gives 30, and time-outs below 5 or above 600 seconds clamp to 5000 or 600000 ms.